The main window's browsing class has grown too large. Besides going to folders, it also handles list selection, stepping to the next or previous picture, showing the chosen picture, the status-bar counts, re-fitting the picture after the view area changes, and the dialogs. That makes it hard to read and hard to change safely. I want selection and picture handling, and the dialogs, to live in their own parts of the window. The browsing class should keep folder work and connect the parts. Behaviour must not change.

Today TMainBrowser owns the whole selection path. It has nameListSelectionChanged, step, selectAndShow, updateStatusCounts and refitPicture. It also keeps the state these need: the refit_ timer, selectionEventsOn_, showing_, reshow_, lastShown_ and preloadNext_, which decodes the next picture ahead once the one a step selected is shown. All of this sits beside folder entry, listing, refresh on disk and the recent folders. The class comment already lists slide-show state, picture operations and tool windows as its duties. The window's other parts (TMainPanes, TFolderTreePane, TMainCommands, TMainKeys) are already separate objects that the browser holds as pointers.

I follow that same pattern. I add a TMainSelection part for selection, stepping, showing and the picture commands, and a TMainDialogs part for the dialogs. The browser holds both as pointers and reaches them as it reaches the other parts. The private selection members and their flags move out as one group. showing_ and reshow_ guard re-entry while a picture is being shown, so they must stay together with selectAndShow. The new part will need to bring a list entry into view. I give TShellList a small ScrollToEntry method, so the new part probably will not touch QListWidget items directly.

The hard part is the points where folder work touches selection. When a folder is loaded or refreshed, selection events are probably switched off and lastShown_ reset. Those spots now have to call into the selection part, and I still need to check each one. Tests should pin down stepping forward and back, the re-show of the latest choice while a show is in progress, preload after a step, the status counts after selection changes, and the refit after a resize.